With a screen reader running, moving around the calendar does not reliably say the day reached. PageDown to the same spot on the next month stays silent or names the old day. A move that changes the page can be spoken with the day that was there before. Tabbing into the calendar announces the table but not the selected day. Orca also reads the whole week at each move up or down. Every move in the calendar, and entering it, should speak the new day once, with its description, because a blind user has no other way to know where they landed.

Right now each CalendarCell stands for a place in the table: a row and a column, kept in one hash keyed by the view's child index. Its day is worked out each time from calendarCellDate. The table's focusChild follows the view's currentIndex, and the table presents itself with the Table role. So when PageDown lands on the same row and column of the next month, the focused place has not changed. The accessible object a screen reader holds is the same one, and the view's currentChanged does not fire. Nothing tells the reader that anything happened. When the place does change, the view sends its Focus event for whatever day that place shows at that moment, which can come before the page has moved.

My fix is to give a day's cell the identity of its date, not its place. The table keeps the day cells in a QHash keyed by QDate. The weekday headers and the view's hidden header row and column at -1 stay keyed by index in a separate hash. A move to another page then always means a different cell. A day cell works out its row and column through a placeOfDay helper. This helper measures the offset from the first day cell, which is found by calendarCellDate at the header offsets, so it also holds when the horizontal or vertical header is switched off. Any offset outside the 7 times weeksShown days counts as not shown. In that case the cell reports itself as invalid and returns -1 for rowIndex and columnIndex, and indexOfChild treats -1 as no child. Paging through years would otherwise leave a cell behind for every day passed. So once the hash reaches 3 times 7 times weeksShown entries, I drop the ones that no longer validate. focusChild and selectedCells now follow the selected date, and a cell's focused state becomes "selected while the view has focus".

I could keep the place-keyed cells and simply fire an extra Focus event after page moves. But with the same unique id, a reader may well decide nothing changed and stay quiet. Hooking key presses would also miss moves made in other ways. Identity by date fixes the root cause, and the events only need patching up.

For the events, I add announceFocusedDay, which MainWindow::makeAccessible calls next to followCellSelection. It will probably need a declaration in the accessibility header. It listens to currentChanged, and records the day the view's own event named as the day already spoken. On selectionChanged, or when focus moves onto the view, it queues a single-shot timer at zero. Once the move has settled, the timer sends a Focus event for the selected day's child index, but only if that day differs from the one already spoken and is on the page. A pending flag keeps several signals in one move from queuing several timers. Entering the view clears the spoken day, so the day is spoken after the table's own focus event and not masked by it.

I also switch the table's role to List, since Orca reads a table's whole row on every move to another week. Each cell still reports its row and column. Column headers for day cells become empty, because the day's long-format name already contains the weekday. Header cells keep their old roles, and their invisible state stays tied to the -1 positions.

The test should cover several moves: entering the calendar, one day on, one week on, PageDown to the same place on the page (8 February 2027 to 8 March), PageDown to another place, and Home. It should read the Name and Description of each Focus event. After dropping the table's own first event on entry and removing duplicates, since the view repeats itself on page changes, exactly one entry should remain: the new day, including any note in its description.